When the configuration is saved to a file, any decimal field that shows no number is written as 0.0. This covers a blank draught and inland dimensions shown as "xxx.x" or left empty. Loading that file back then fills those fields with 0.0, so a value the user never entered turns into a real-looking zero. Fields with no value should be left out of the saved file and come back blank on load. Inland mode should survive even when no inland dimension is set. The written files should also stay valid against the published JSON schema.

Today the writer goes through a helper, Number, which returns DecimalValue(text).value_or(0.0). That means "xxx.x", an empty string or anything unparsable all become 0.0 in the JSON. This applies to voyage "draught" and to each key in ship "inland". The reader is just as unconditional. For each inland key and for draught it calls Num into a double that starts at 0 and formats it with Tenths("%.1f"), so a missing key also reads back as "0.0". The round trip cannot tell "no value" apart from a real zero, and that is the bug.

The JSON already has a way to say "absent": leave the key out. On write I'll swap Number for a helper that sets the key only when DecimalValue produces a value. On read I'll add a Reader method that clears the output, returns early when the key is missing, and otherwise goes through Num and Tenths as before. Then a present but badly typed value is still reported by Num. I considered writing null or a sentinel string instead. But omission is what the schema probably already permits, and it keeps the file tidy.

There is one edge case. The reader decides inland mode from whether "ship" contains "inland". If all six inland texts are blank and I write the keys into ship["inland"] one at a time, no "inland" key appears and inland mode is lost. So I'll build an inland object that starts as Json::object() and assign it even when it is empty. Then the reader's contains check still succeeds, and every field comes back as an empty string.

A test should cover a realistic mixed case. Take the full sample file, blank the draught, and set the inland texts to a mix of numbers, "xxx.x" and "". The written text should contain no "draught", "\"beam\"", "internalB" or "externalB" keys. Reading it back should report no problems, keep Inland true, and give the texts with the non-numbers turned to empty strings. A second check writes all six as "xxx.x" and confirms Inland still holds. I'm inferring the inland key names from the positions in kInlandKeys, and I should confirm them there.

I also want to confirm that the output follows the published schema, since omission only helps if the schema allows it. I'll write three files (full, blanks including an empty MOB grid, and ship-only non-inland) to the gtest temp directory. Then I'll run an external validator over them through std::system. The validator command and schema path come from build-time definitions, and the test skips when no validator is configured. That needs build-system wiring, which still has to be done.